A firmware download can leave the computer and the unit in a bad state. A process that is not an elevated administrator writes the new firmware and only then finds that Windows refuses the device node cycle, so the driver never reloads. If the write fails partway, the audio devices stopped for the download stay off. And a unit that comes back still running its old firmware is reported as a success. The download should refuse up front when it lacks the rights, bring audio back after any failure, and report success only when the unit runs the file's firmware.

Today `KvoFwdlDownloader::Download` checks the CNE conditions, then stops all audio devices through `KvoStaticDevice` ("stopping device..."). It resets the unit to halt in the boot loader, runs the protocol 1/2 or protocol 3 transfer, and resets it into the application. Every failure along that path returns at once. Nothing restarts the devices that were stopped, and nothing asks beforehand whether the later node disable/enable is permitted. Windows lets only an elevated administrator disable a device, so a non-admin run writes the firmware and then fails at the cycle. After a successful reset into the application, nothing compares the firmware the unit reports with the one in the file.

For the rights, I ask the device node whether this process may change it before anything touches the unit. I add a virtual `mayChangeState(bool&)` to `pv::DeviceNode`, wrap it in `KvoFwdlDevice::MayChangeState`, and call it ahead of `StopAllDevices`. I could attempt a disable and roll back, but that already disturbs the unit. Checking afterwards is what causes the problem now. If the rights are missing, I log the access-denied code (0x00000005) with "the unit was not touched" and return `KVOFWDL_STATUS_FAILED`. If the query itself fails, or there is no node, that is also a failure, with its own log line. The in-process node answers from a bus setting so tests can turn it off.

For the audio, I move halt, transfer and start-application into a single `WriteFirmware(*device)`. Then one failure branch covers every step: it calls `StartAllDevices` and logs whether that worked. Adding a restart to each return would be easy to miss for the next early exit. The restart happens whatever state the unit is left in, because the computer's audio matters more than the failed unit.

For confirmation, after the unit is back in its application I compare its firmware version with the file's. A mismatch gets a new status, `KVOFWDL_STATUS_FIRMWARE_NOT_CONFIRMED`, which the tests expect to be 45, and a log naming both versions. A match logs that the unit runs the file's firmware. Exactly where this sits relative to the node cycle, and whether audio is restarted on that path, I still need to settle in the rest of `Download`. The test expects streaming to be on afterwards either way. The simulator needs a `KeepsOld` fault action on reset, which drops the staged image when starting the application, and `kLastFaultAction` moves to it.

`ResetProt3` has a related trap. When the reset request fails, it currently assumes the unit took the request and left, then waits a long time for it to depart. I probe with one short read, `kGoneProbeMs`. Only if that read reports the device removed do I carry on waiting; otherwise I return the request's failure at once.

The tests, for a protocol-3 unit that is streaming, should pin down the following. With node changes disallowed: a `FAILED` result, the exact error log, no "stopping device..." log, unchanged firmware, the boot loader not halted, and streaming still on. With an error on the second download block: `DEVICE_ERROR`, the restart log, and streaming on. With `KeepsOld` on the second reset: the not-confirmed status, the log with 0x02000FA0 against 0x02014000, unchanged firmware, and streaming on. Then, after clearing faults and reopening, a normal success that logs the confirmed version. Two fixture helpers help here: one reads the stream counters through the control device, and one writes the file and waits for the final status.